The analysis window (測定データの解析) puts a menu bar with the ファイル menu across its top. On a 1366 × 768 screen that row takes height that the scrolling column of controls needs. The ファイル menu should stay with all its actions and shortcuts, and Alt+F should still open it. It should no longer use a row of its own, so the controls get that height back.

Right now AnalysisWindowForm::BuildMenuBar creates a QMenuBar holding one menu, ファイル(&F), and Build hands it to mainLayout->setMenuBar. That gives the window a full-width row at the top. On a 768-pixel-high screen that row comes out of the controls' column, so the column has to scroll sooner. With only one menu, a whole bar is a poor use of space. The plot tabs already have a tab row, and its top-right corner is empty. I'll put a QToolButton labelled ファイル there using PlotTabs->setCornerWidget. It gets InstantPopup mode and text-only style, and a QMenu that holds the same actions. The add helper stays as it is, so the Ctrl+O/S/Shift+S/I/P shortcuts are still registered on the window. The header then holds FileMenuButton in place of MenuBar, and BuildFileMenu in place of BuildMenuBar.

Without a menu bar, the &F mnemonic would do nothing. So I'll add a window-level QShortcut for Alt+F that calls showMenu on the button. BuildPlotTabs has to run before the corner widget is set, so PlotTabs must exist by then. Any other code that refers to MenuBar probably needs a look as well. A test should check three things. Alt+F opens the menu. Each action keeps its shortcut and still fires when the menu is closed. The window no longer has a menu bar.